The pixel tests for the styled button face draw every case on a 75 × 23 surface. Because 23 is odd, half the height is never whole, so the style 9 gradient and edge rows have never been checked on an even-height button. Buttons of height 22 are common, and an off-by-one in where the right edge's lower part or the lower column at x = 4 start and end would go unnoticed. The outer bottom-right diagonal of style 8 is also unchecked. I want both pinned by exact pixel probes in the existing table, with all current cases unchanged.

Today `paint` always builds a `GdiSurface(75, 23)`. The `definingPixels` data table has five columns: style, state, focused, isDefault and expected. The `row` lambda feeds the first four into `QTest::newRow`. Every expected probe therefore assumes a 23-pixel-high face. Any part of the drawing that depends on half the height only ever runs with an odd height, where halving rounds. An even height, where half is whole, is exactly where a boundary row can shift by one, and nothing exercises it.

I'll let the test vary the height rather than add a separate test function. `paint` gets a trailing `height` parameter defaulting to 23 and uses it for the surface. The data table gets an int `height` column, and `row` gets a defaulted `height = 23` that it appends to the row. Every existing row keeps its call and its meaning, and a new case is one more line in the same table. Because `height` comes after `custom` in `paint`'s signature, `definingPixels` must pass `true` for `custom` explicitly before `height`. That matches the default it relied on before.

The even-height case is style 9, normal state, unfocused, not default, at height 22. At that height the right edge's lower part should span rows 11 to 18, and the lower column at x = 4 should span rows 7 to 17. I'll probe both ends of each range: (74, 11) and (74, 18) for the right edge, and (4, 7) and (4, 17) for the column. I'll also probe (74, 19), just past the right edge's range, with its own colour, so that a range running one row long fails as well as one running short. The colours are fixed values derived from the button's own BackColor and HighlightColor, as styles 7 to 9 use. A short comment states the row ranges, so a failure points at the boundary rather than at a colour.

For style 8, state 1 with focus, I'll add a row for the outer diagonal at the bottom-right, which should sit one shade past the shadow. It probes (71, 22) with the shadow-side shade, and (72, 22) and (74, 20) with the next shade out. Those two points lie on the same diagonal at the default height, so together they fix both the colour and the line's position. The painting code's use of half the height probably needs a look alongside this, so that these probes match what it draws.